Deleting many past-year documents at once is slow, because every deleted row also has to be taken out of the full-text index kept on them. A bulk delete of old records should cost little more than the delete itself, and searches must still return exactly what a plain LIKE scan would return. Deleted records must never show up in results. The index must not grow without limit either: once it holds far more entries than there are rows, it should be rebuilt so that it shrinks back.

Today the connection's temp triggers keep 历史收文片段 exactly in step with 历史收文. 片段删 deletes the row's FTS entry on every delete and lowers 行数, and 片段增 inserts an entry and raises it. usable() relies on that. When a connection first checks the index, it requires 变更 to equal 已索引 and requires count(*) of 历史收文 to equal 行数 exactly. Deleting from a compressed fts3 table row by row is the expensive part of a large delete, and that cost is what I want to get rid of.

My plan is to stop deleting entries on delete. 片段删 will only bump 已索引, so the change counter still matches and other connections can still tell whether their view is current. The leftover entry does no harm as long as search candidates are always looked up in the table itself, because a docid with no row behind it then simply drops out. I believe the query path already joins back to 历史收文, but I still need to check that before relying on it. I will record this in the schema comment, and 行数 will now mean the number of entries the index holds, not the number of rows.

Row ids are the catch. SQLite can hand a freed rowid to a new row, and an fts3 insert with an existing docid would fail or leave a stale entry. So 片段增 has to delete any entry for new.rowid before it inserts. The update trigger already deletes old.rowid and reinserts, so it stays as it is. The insert trigger still raises 行数. When the delete removes a stale entry and the insert then adds one, 行数 is over-counted by one. That only errs toward rebuilding early, which is acceptable.

The per-connection check in usable() must allow stale entries and still force a rebuild when they pile up. I will require both counts to be present, rows ≤ entries, and the excess (entries minus rows) to be no more than rows. In other words, entries may reach twice the rows before the index counts as stale. Beyond that, the ordinary rebuild path runs, and it presumably resets 行数 to the real count, which clears out the dead entries. I choose this over a periodic purge because the rebuild machinery and its background scan already exist. An empty table needs an empty index. A failed count query now makes usable() false instead of being compared as an empty value.

The test should fill two years and check that entries equal rows. It should then delete a quarter of the rows and confirm that the entry count does not move and that results still match LIKE. Next it should delete the highest row ids and refill, so that reused ids replace their old entries, and compare results again. A delete by a separate RegistryDb has to be noticed and rebuilt, and afterwards entries must equal rows. Finally, a delete large enough to leave entries more than double the rows should, after close and reopen, bring a rebuild that brings the entry count back down to the row count.